When Qt's own Spanish or Catalan catalogue is not installed, the wizard's stock Qt texts (Back, Next, OK, Cancel, edit menu entries) come out in English even though the rest of the UI is translated. They should appear in the user's language in that case too. We also have no test showing that Basque and Galician get our texts and that English returns once the translations are dropped.

Today kQtTexts holds only Basque and Galician alongside the source text, because Qt ships no catalogue for those two. QtTranslations records whether Qt's catalogue loaded, through loadedQt_ and LoadedQtCatalogue(). For Spanish and Catalan we rely entirely on Qt's files, so a system without them shows English buttons. I'll add Spanish and Catalan columns to the table so our texts fill in where Qt's are missing, and drop the loaded-catalogue flag and its accessor. Any remaining callers of LoadedQtCatalogue() still need a look.

The test can't assume Qt's catalogues are present on the build machine, so it pins down Basque and Galician, which always use our table: "&Next >" in the QWizard context for both, and "OK" in QPlatformTheme for Basque. It also checks that the translation is removed when the object is destroyed, and that English leaves the source text alone. Separately, po_table parses msgctxt with std::stoi, which accepts trailing junk and negative numbers. I'll require a full parse in the 0 to 65535 range, and share the entry-start code between msgctxt and msgid.